When the main window closes, it stops the visualization workers still in progress or retiring by asking each to abort. It then checks every 10 ms, sleeping through a POSIX-only call, until all have ended or the shutdown wait has run out. This poll-and-sleep loop is crude and not portable. An abort started this way also does not go through the visualization's normal abort path and its log lines.

Wanted: stopping workers at shutdown and after a drop should use the visualization's own abort. All workers should be told to stop first, so they wind down together. The wait should be one bounded wait for all of them, with no sleeping loop. The abort log lines should appear once per visualization, however often it is asked.

Today abortVisualizationsInProgress joins _visualizationsInProgress and _retiringVisualizations and calls requestAbort on each. It then loops: it collects those whose pipeline exists and isRunning, and sleeps with ::usleep(10000) while any remain. It stops once none remain or the elapsed time reaches SHUTDOWN_WAIT_MS, and any left are logged as an error. Elsewhere, releaseRetiredVisualizations looks straight at getPipeline()->isFinished(). So the decision of whether a worker is done is spread across the GUI, outside the visualization class.

I want to split the visualization's abort() into two halves. The first half asks the worker to stop and writes the "abort() called." line. The second half waits until a QDeadlineTimer expires and reports whether the worker has ended, writing "abort() finished." when it has. At shutdown I ask every in-progress visualization to stop first and then wait on each under one shared deadline. That way the total wait is still bounded by SHUTDOWN_WAIT_MS, not multiplied by the number of workers. Retiring visualizations were already asked to stop when dropVisualization ran, so they only need the waiting half. dropVisualization switches to the first half. releaseRetiredVisualizations uses the second half with a zero deadline as a non-blocking check, and the shared shutdown deadline removes both the poll loop and the unistd.h include.

The halves must be idempotent. Repeating either one, or calling abort() afterwards, must not log again or notify the observer. The old check also treated a missing pipeline as not running, so I still need to see how the waiting half handles that case. A test should abort mid-generation in two halves and check that the pipeline has finished. It should then repeat both halves plus abort() and check that each log line appears exactly once, that no observer reports finished, and that there are no results.